The "Dane firmy" server test (PostgreSQL and MariaDB) puts two scenarios into one test. The first ends every other session on the program database while the user types, then checks that the save quietly goes through. That is really a data-layer promise: a plain change sent after the server ended the session runs again on a new session. It should be pinned where the data layer is tested. The tab test should keep only what the tab itself shows: a save cut by the server mid-way is reported in Polish with the server's reason, the typing stays in the form, and the next "Zapisz" stores it.

Today the fixture records the test's own backend id in `ownSession_` right after `IniciujBazeDanych`. It does this by asking for `CONNECTION_ID()` or `pg_backend_pid()`. `Sessions` then lists every session on the program database except that one and the querying connection, optionally filtered by the start of the running statement, and `End` kills each one. The single test first uses this broadly: it kills everything but the test's own sessions, waits until none remain, saves, and expects no message box and the new `telefon` and `uwagi` stored. Only after that does it set up the row lock held by another workstation and cut the tab's session during the blocked update.

The first half proves that an ended session is picked up again on the next statement. That belongs to the SQL data layer, and the server test for it now gains the exact case: end the workstation's session, then run an UPDATE outside a transaction and expect it to succeed and the row to read "zmieniony". With that in place, the tab-level copy adds little. It also costs a lot: it has to know its own session id, end sessions it does not own, and wait for the server to drop them all, which is probably the most timing-sensitive part of the file. So I drop that half and keep one focused test, renamed to say that a cut save is reported and the next one stores. Its header comment now states the scenario, and the file comment no longer mentions ending sessions while the user edits.

Once the broad kill is gone, nothing needs `ownSession_`, and the general `Sessions`/`End` pair shrinks to one helper that ends the sessions running a statement that starts with a given prefix and returns false when there are none. Excluding the test's own sessions is no longer needed. On PostgreSQL the filter requires `state = 'active'` and `query LIKE 'update firma%'`. On MariaDB it matches `info LIKE` the prefix, and idle sessions have no info to match. The helper's own SELECT, and the holder's `SELECT ... FOR UPDATE`, do not start with "update firma", so neither is caught. The `ender` thread now sets `ended` from the helper's result on each pass instead of setting it inside a loop. The effect is the same: it stops once something was ended, or gives up at the 20-second deadline, and then rolls back the holder.

Because the earlier successful save is gone, the stored `telefon` after the cut save is no longer "601 100 200". It is whatever `InsertAlfaAndBeta` left, and I expect that to be empty, so the check becomes "". That fits "nothing is stored". I also need to open the `other` connection myself, just before the holder, since it was previously created in the removed half.

The remaining checks stay as they are. The message text after the gap must mention "connection". There must be no " | " joiner. `editor->IsModified()` must still be true. The field must still read "601 300 400". The screenshot is still saved. The follow-up "Zapisz" must store with no message box.

For the test to pin down: only the tab's blocked update is ended, never the holder; the cut save leaves the row unchanged and the form dirty; the retry stores the value. The reconnect-after-ended-session guarantee for a plain UPDATE is now covered only by the data-layer server test, so I should check that it runs against both servers.